Three spots in the report-page test file do not match the project's automatic formatting style. One is the string concatenation that builds the expected Content-Security-Policy in the ReportPage script-hash test. Another is the trailing comments on the VerdictParents case table. The third is the FolderPage call in the provider-and-region counting test. Running the formatter over the file rewrites these lines, which adds noise to unrelated reviews and can fail a format check. The file should come out of the formatter unchanged. No test's meaning or expectations should change.

The test file builds a few long expressions by hand. In the ReportPage test, the `csp` string is a concatenation split across two lines: the continuation is aligned under the opening quote, and the `+ want +` sits mid-line. In the VerdictParents table, the trailing comments are aligned one column further right than the longest entry needs. In the FolderPage test, the argument list to `FolderPage` is wrapped under the opening brace with `"reports"` on its own line. All of these compile and behave correctly. They are simply not what the formatter produces at the configured column limit, so any edit nearby drags in formatting churn.

I will apply the formatter's output directly rather than choose my own layout, because the goal is that a format run leaves the file alone. That means two things. For `csp`, the expression breaks after the `=` and each operand of the `+` chain goes on its own continuation line, with `want + "&#39;"` together at the end. For `page`, the break comes after the `=` and the initializer list is packed as many rows per line as fit, with `"reports"` aligned under the list. The comment columns in the cases table close up by one space, so they sit two spaces past the longest row instead of three.

The edge case to watch is that nothing semantic moves. The `csp` string must concatenate the same pieces in the same order, since the test then escapes `=` into `&#61;` and searches the page for the meta tag. The VerdictParents rows and their expected parent vectors must stay identical, including the self-referencing and circular cases. The FolderPage call must pass the same five rows, including the BrokenRow for "korvanix.result.bad.json", and the same "reports" argument. Only whitespace and line breaks change.

No new test is needed. The existing tests already pin the behaviour, and they should pass exactly as before. The real check is that running the formatter on the file afterwards produces no changes. Other files in the project may have had the same treatment, but that probably needs a look separately.